The extractor and the start-up cleanup are looser than they should be. An archive with no entries, only folders, or only the updater's own program file "installs" nothing and still reports success. A name listed twice, as a file or a folder, is not refused. The cleanup picks what to delete by name alone, so a user's folder that happens to look like a staging folder can be wiped. Packages with ZIP64 records and very deep trees need to be covered too. The tests should pin all of this down, including how a NUL inside a stored name is read.

Today the archive tests treat an empty zip as a valid package that leaves the target empty, and they expect a NUL inside an entry name to refuse the whole package. The leftover test builds a few temporary names and a staging folder by hand, writing the literal prefixes in the test, and expects anything matching those name shapes to go. Judging by that test, the cleanup probably decides on the name alone. A folder like ".kelvane-stage-backup" has a six-character suffix, just like a random staging name, so a user's backup could be deleted along with its contents.

I want the cleanup to remove only what the updater can prove is its own. That means regular files with the atomic write's temporary name, and staging folders that carry the marker file. An empty staging folder with no marker also goes, since that is what an install cut short before writing its marker leaves behind. Everything else stays: names of the wrong length or with a stray character, an unmarked staging folder that has contents, a folder that carries a temporary file's name, and ".kelvane-backup" or ".kelvane-stage-backup" even when they are marked. Links that carry the updater's names must be neither removed nor followed. So the test points a file link and a folder link at a second scratch folder and checks that both targets are untouched. I take the prefixes, the random name length, the marker's file name and its text from the shared file-system header rather than spelling them out, so the test follows the real names. That is why the header gets included here.

For extraction, "no files" is a refusal, not a success. Rather than one test per shape, I loop over the cases: no entries, one folder, nested folders only, and only UPDATER.EXE, which is never installed anyway. Each case must throw ArchiveError and leave the target empty. Duplicates get the same treatment. One case lists the same folder twice among otherwise good entries, one lists the same file twice, and one has a file "d" beside a folder "d/". Each must be refused with nothing written. I remove the zip before each case so WriteZip starts clean.

The NUL case changes meaning. I want the reader to turn a NUL into a space, so a name can never stop early at the NUL. The test puts a user's Config.dat in the target and packs "Config.dat" followed by a NUL and "evil". It then checks that Config.dat still holds "settings" and that "Config.dat evil" holds the new bytes.

Two new cases are about reach. The first is a package made by the zip tool with ZIP64 records forced throughout. The test checks that the four-byte placeholder actually appears in the file, so it cannot pass without testing the ZIP64 path, and then that the files install. The fixture's Zip helper probably has to accept extra tool options for this. The second case is a chain of 300 nested folders ending in a file, plus branches that go down and back up between entries (a/b/c/f, then a/b/g, a/h, back to a/b/c/k, then i/j/l and z). Each file must land at exactly the path its name gives.

Other things move with this. The updater flow tests now build their leftovers from the same names and marker, and the user's look-alike folders there must survive too. A lock file now stays in the installation folder, so the flow's listing of installed names has to ignore it. The seed maker also gains zip-tool packages for the extract fuzzers. I still need to check that the extractor and the cleanup really follow these rules, since these tests only state what they must do.